The rule for turning a raw pedal position into one the vehicle step can use currently lives as a private helper inside the drivetrain step file: clamp to 0..1, and treat NaN or a negative value as released. The telemetry needs exactly the same rule so that what it reports matches what the drivetrain acts on. It should not keep a copy of its own that could drift. I want that one rule to be available next to the other pedal position conversions, and I want the drivetrain to keep behaving exactly as it does today.

In the step file, a local helper called usablePosition returns 0 when the position is not at least 0, which includes NaN because the comparison fails. Otherwise it returns the position capped at 1. Four places use it: usableOf for keyboard.analogue, the analogue pedals in applyControls, heldRpm when it scales the span between idle and the limiter top, and partThrottleRpm when it computes the rise share. The pedal module already holds positionFromTravel and positionsFromTravel, so the clamp belongs with them. That way the telemetry can call the same function and does not need a duplicate.

I'm moving the body unchanged into the pedal module as clampedPosition, with a declaration and doc comment in its header, and deleting the local helper. I considered using positionFromTravel instead. It also clamps and maps NaN to 0, but it snaps positions near the ends to exactly 0 or 1 (the header has a kPedalFullZone of 0.95f), so it would change what the drivetrain does. The body has to stay exactly the same, including `position >= 0.0f` and `std::min(position, 1.0f)`. Writing it as std::clamp, for example, would let NaN through. The step file probably already includes the pedal header because it uses PedalPositions, but I still need to confirm that. I also need to check that the pedal source file includes the header that provides std::min.

The telemetry side still needs to be switched over to the shared function, and I should look for any other private copies of this clamp. Tests for clampedPosition should pin down four things: NaN gives 0, a negative value gives 0, a value above 1 gives 1, and values in between such as 0.5 pass through unchanged. Existing tests of heldRpm and partThrottleRpm should keep passing without changes.